Every render re-allocates the same multi-MiB float working planes. Memory freshly taken from the system costs a page fault per page, which is slow on virtual machines, so render time depends on what the heap happens to hold. Working planes should be reused across renders without each program having to tune the C heap at startup.

Right now box_blur_plane returns a plain std::vector<float> made with try_make_vector<float>. The filters treat its result as a Plane, which is an alias for std::vector<float>. The current remedy for page faults is keep_freed_memory_for_reuse, which retunes glibc's heap through thresholds. It only works on glibc, has to be called once before threads start, and is ignored under a sanitizer. I want to drop it and give Plane an allocator that draws from a process-wide pool. Then reuse works everywhere and needs no call at startup. Plane is declared in core/plane_pool.h.

Once Plane has a different allocator type, box_blur_plane has to return Plane. Otherwise callers such as LocalContrastFilter, which assign its result to Plane mean_I and mean_II, fail to compile. I therefore change its declaration and definition together and allocate through a try_make_plane helper. That helper is try_make_vector with PlaneAllocator. It keeps OutOfMemory reporting and zero-initialisation.

box_blur_into still takes a span, so it needs no change. The other try_make_vector<float> sites that fill Planes (split_plane, reduce_planes_by_row, local contrast, halation, pro-mist, anamorphic) switch over the same way.

Tests should check three things. A plane that is freed is handed back out by the pool. Concurrent take and free from several threads stays consistent. The heap-reuse test that depended on glibc goes away.